Two message-prefix constants in the SMTP client's anonymous namespace, `kStartTLSRefused` and `kTLSEstablished`, spell the acronym in all caps. This clashes with the surrounding code, which writes it as `StartTls` and `TraceTls`, and with `kXOAuth2Detail`. The names should follow the project's camel-case acronym style. The prefix text that users see in traces and errors must not change.

Both constants live in the anonymous namespace. `kTLSEstablished` is put in front of the protocol and cipher in `TraceTls`. `kStartTLSRefused` is inserted at the front of the first reply part when `StartTls` rethrows a refused STARTTLS as a `ReplyError`. The method names already treat "Tls" as a word, so the all-caps constants are the odd ones out. I'm renaming them to `kStartTlsRefused` and `kTlsEstablished`. I leave the string values alone, because callers or tests may match on "STARTTLS refused: " and "TLS established: ".

Since the constants have internal linkage, their only uses should be in this file. That means the two call sites in `TraceTls` and `StartTls` probably cover everything. I'll still grep the project for the old names to be sure. No behaviour changes. The existing tests that check the trace line after TLS and the error text of a refused STARTTLS should pass unchanged, and they already pin down that the visible prefixes stay the same.